The split options object does two jobs: it holds the settings, and it also takes UI calls such as progress text, focusing an option box and asking for a delimiter. Settings should stay plain data. Interaction should go through hosts, so that split and merge report progress the same way.

Today a `SplitContext` is built from the shared job parts (`host`, a file system, a clock) plus the split options. The test options type records `progressText`, `focused`, `delimiterAnswers` and `delimiterAsks`, so the options interface also acts as a UI callback. Merge tests read progress from the options the same way. I want progress on the general job host, because both split and merge report it. That means assertions like "[3] (1/1)src.txt" and the merge stop check on "(2/5)2.txt" should read `host.progressText`.

Focusing a `SplitOptionBox` and asking for a delimiter only apply to split, so I don't want them on the job host. They belong to a separate split host, passed as a third member of `SplitContext`. That host probably needs a reference to the options, since an answered delimiter must still show up in `options.delimiter()`. Every place that builds a `SplitContext` has to change, including the merge tests that split first. Tests should pin where progress text, focus and delimiter asks now land, and check that part counts stay the same.